The watch tests build the same player's home twice. The test that checks a watched replay leaves the player's game untouched sets up its own settings folder, keys, volumes, assists and a best by hand, then resets the globals itself. A shared helper already builds this home for the menu demo tests. The two setups can drift apart, and the hand-made cleanup may miss something the shared cleanup restores. I want that test to use the same home, and the same teardown, as the other tests. Its checks and what it covers should not change.

Right now ThePlayersGameFilesAndKeysAreAsTheyWere makes a test folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and enables settings. It sets bindings.jump to KEY_SPACE, assists.lives to LIVES_UNLIMITED and volumes.music to 0.5, then saves. It writes a bests.txt with one standard best. At the end it resets bindings and assists and calls hold_settings(true). Further down, under the menu's demo section, make_players_home builds what its comment calls a player's home: settings with their own jump key, music volume and lives, and a standard best with its replay when one is given. Its partner leave_the_players_home ends by resetting assists and holding settings again. Both do the same job as the test's own setup and cleanup.

The problem is duplication. Two copies of the player's home can drift. If someone later changes what a home holds, or what has to be restored afterwards, only one copy gets the fix. The test's own teardown is also a hand-picked subset. The shared one is probably more complete, since the demo tests depend on it. So I'll have the test call make_players_home("") and finish with leave_the_players_home(). An empty string means no best replay, which fits this test: it only compares bests.txt before and after, never a replay.

The other route would be a fixture or a second helper. That would just add a third place to keep in sync, and the helper already exists with the right shape. C++ needs the helper declared before use, and it is defined after the test today. So I'll move the test below leave_the_players_home rather than add forward declarations. The "menu's demo" section comment then moves down too, so it still heads the demo tests and the helper sits just before its first user.

What I have to check is that make_players_home sets exactly what the assertions expect. The test still asserts "jump = 57" in the saved settings, bindings.jump equal to KEY_SPACE, assists.lives equal to LIVES_UNLIMITED and volumes.music equal to 0.5 after watching. The helper's comment names a jump key, music volume and lives, but I need to read its body to confirm these values and the XDG setup. The best's contents don't matter here, since the test only compares the file with itself. I also need to confirm that leave_the_players_home restores bindings to DEFAULT_BINDINGS as the old cleanup did. That part of it needs a look.

One ordering detail: the test sets bindings.jump to KEY_ENTER and saves near the end, to prove the session writes its settings again. The shared teardown has to run after that and undo it. Calling it last does that. The rnd seeding, the snowflake snapshot and the session frame count come after the home is built, as before. The helper probably doesn't touch them, but it's worth checking that it doesn't draw random numbers between seeding and the snapshot. If it did, it would still be harmless, because the snapshot is taken after the helper.

The checks themselves stay as they are. The watch must not end as stopped. The settings and bests files must match byte for byte. The keys, lives and music must be as they were. The frame count, snowflake 7 and the random state must be unchanged. The session must not be marked as played back, and a later save must write the session's own key. If all of these still pass with the shared home, the refactor has kept the test's meaning.